Right now the daemon lets a user share the team folder, a folder inside it, or a folder that contains it. That folder shows what teammates share, some of it with this computer alone, so sharing it would pass that on to everyone. The daemon should refuse such shares, and to do that it needs to know where the team folder mounts.

The daemon's settings are built from environment variables: verbosity, the extra CA file, the relay map URL and the resolve table. Nothing in them says where this computer's team folder mounts. The share code is getting a check that turns away the team folder, anything inside it and anything that holds it, so the daemon config needs that location filled in. The folder code already knows the default mount point, so I include its header and set cfg.team_folder from folder::DefaultMountPoint(). I don't add an environment variable for it, because the mount point is not a deployment setting.

The config comment says the value is empty when there is no team folder. The share check probably has to treat empty as "no refusal". That needs a look, because every root could otherwise count as inside an empty path. The path may also come with a trailing slash, which is why the share code cleans it first. The shares test passes the folder with a trailing slash and covers links, the folder itself, folders inside it and folders that hold it. This file only feeds the value in, so its tests would just confirm that the default mount point lands in the config.